Listing archives on the command line is slower than it should be: every entry of a ZIP archive is copied into the explorer's private folder before it is read, even though a listing reads each entry only once. For archives full of small invoices, creating those files costs far more than reading them. The command line should be able to take entries out in memory and still get the same entries, the same refusals and the same bytes as before. A window's list, which reopens entries by path later, must keep working with copies.

Today `esploraArchivio` copies each entry, after the name checks, into a place given by `postoCopia` through a `TFileScrittura`. The limits on size and ratio are checked block by block as the data comes out, because declared sizes may lie. The copy is confirmed only when no error occurred, and the entry is handed on as a `FileTrovato` whose `percorso` points at the copy. An archive inside is recognised by its first bytes and explored from that copy. So there is no path for an entry that never touches the disk.

I want the explorer to take a mode at construction, copies or memory. Copies stay the default, since a window's list reopens entries by path while the explorer lives. In memory mode an entry's bytes collect in a string and travel with the `FileTrovato` as a shared, const buffer, with `percorso` left empty. Memory has to be bounded, so there is a new limit in `LimitiArchivio`. Some entries still need a file whatever the mode: an envelope, whose XML is written beside it; an archive inside, which is read from a file of its own however small; and anything over the memory limit.

The memory limit has to hold whether or not the archive declares sizes. When the size is declared and already over the limit, I open the copy straight away. When the size is missing, or understated, the buffer can grow past the limit while reading. At that point I spill: I open the copy, write what has been buffered so far, and then keep writing to the file. The size and ratio checks must run the same way on both paths, so refusals do not depend on the mode. An entry that turns out to be a nested ZIP is spilled to a file at the end, before it is explored.

`ComandoElenco` should build its explorer in memory mode. Whatever reads the files there probably needs a look, so that it reads `contenuto` when it is set instead of opening `percorso`. The header comments on `FileTrovato` and `Esploratore` also have to say that `percorso` is empty for entries kept in memory.

The test compares both modes on the same inputs, in two archives. One archive declares its sizes. The other omits them, so libarchive writes them after the data, the way streaming tools do. The `Zip` helper in the test file always sets the entry size today, so it needs an option to skip that. I use small limits: 2 MiB per entry, a ratio of 100, 100 entries, and 256 KiB in memory. The entries are:
- two files with the same last name, which stay in memory;
- a `..` name, which is refused;
- a 300 KiB file, over the memory bound but under the size limit;
- a `.p7m` envelope;
- 20 MiB of zeros and 3 MiB of spaces, both refused;
- a nested ZIP.

For every entry, the errors must match between modes. Where an entry is read, exactly the expected three must carry `contenuto`. `percorso` must be empty exactly when `contenuto` is set. The bytes must equal those of the copy.

Finally, I check the 300 KiB entry from the archive without sizes separately. That is the case where the spill happens partway through. A mistake there, such as losing the buffered prefix, would show up as a short or wrong file, so its copy must hold the full content.